Each segment of a recording currently goes into a single EDF file, however long it is. Long sessions therefore produce files that are too large to open, share or review comfortably. I want a `--split <seconds>` option that caps each file's length. A segment should be cut at data-record boundaries into parts named with `_part<PP>of<MM>` after the segment. Each part should begin where the previous one ended, with its own correct header start time, even when the recording clock was never set.

Split values should be plain seconds with up to microsecond precision. Malformed or zero values should be refused with a clear message.

Today `SegmentOutput::StartEDFFile` opens one file per segment. It resets `fileStart` and the handed-over record count, sets the signal parameters, records the output, and writes "Recording starts" unless exact timing defers it. Nothing ever closes a file in mid-segment. Adding a length cap therefore needs a way to finish the current file and continue the same segment in a new one.

Cutting must happen at whole data records. Only whole records hold whole samples of every rate, so a cut there keeps mixed-rate channels aligned and lets a later part reuse the previous part's `channelOffsetsUs` unchanged. Cutting at an arbitrary instant would need sample-level bookkeeping per channel.

The records per part come from the split length divided by the record duration. The writer gives that duration in units of 10 µs, so I multiply. The result is floored, with a minimum of one record so a short split still makes progress. I'll factor the per-file setup out of `StartEDFFile` into an `OpenPart`, and add a `ContinueInNextPart` that finishes the current part and opens the next. "Recording starts" belongs only to a segment's first part. A later part's start is the previous part's start plus its records.

The header time of each later part needs care. Timestamps up to 2010 are not wall-clock time, so the first part uses the creation time. Each later part must show that time advanced by the records before it, rather than falling back to the creation time again. I'll add calendar helpers: one that yields nullopt for an unset clock, and one that moves a calendar time forward by a number of seconds.

Parsing `--split` gets its own function. It uses `from_chars` on the whole part and the decimals, not `stod`, so it avoids float rounding and rejects forms like "1e3", "3 ", "+3", "3." and ".5". The whole part is capped at nine digits, so a billion seconds is refused, and the decimals at six, so "1.0000001" is refused. Zero in any spelling, such as "0" or "0.0", is refused too. A companion `SecondsText` prints microseconds back without trailing zeros. It serves the options notice and lets a test check round-tripping. The options struct also needs the field, and the "any option set" check must count it.

The tests should pin down the following. In the parsing table, every accepted text parses to its microseconds and prints back identically, and every refused one leaves 0 and a non-empty error. For the split itself, I'll use two channels of 3000 continuous records with 1-second records and a 1.999999 s split, so exactly one record fits per part. That should give three files. Their start times should step from 10.22.33 through 10.22.34 to 10.22.35, and each file should hold a single record at +0. An event 1 µs before the cut should stay in part one at +0.9999990. The event at the cut should open part two at +0. "Recording ends" should land in part three.